When an append to an object is carried out by the store but answered after the client timeout, the daemon sends it again, and the store refuses it because the offset has moved. The daemon then reads the object's tail to see whether its bytes already landed. There is no end-to-end coverage of the case where that read also fails. The daemon should retry the check for a while. If it still cannot tell, it should give the writer EIO, keep failing that file, and never store the bytes twice. Silent duplication or loss in append-mode logs is what this guards against.

Today the append path recovers from a late answer by resending. When the offset check refuses the resend, it confirms by reading the tail of the object. The existing append tests cover things like a deleted object restarting at zero. Nothing pins down what happens when the confirming GET fails. The obvious wrong outcomes are these: blindly appending again and doubling "line-2", or reporting success and then letting later writes through as if the stream were sound. I want a test that fixes the intended contract. A transient failure of the check is repeated until it succeeds. A persistent one becomes EIO, and the failure is sticky, so the next write and the close also fail.

I mount with append_buffer_size=0 so each write goes straight to an AppendObject. I set client_timeout_ms_1st=1000 so a 2500 ms delay on one AppendObject makes the answer late while the store still carries the append out. I inject the fault set after writing "line-1": one delayed append, then a number of 503s on GetObject. Six failures stand for "fails a while" and should be absorbed by the retry. A thousand stand for "keeps failing" and should exhaust it. I clear the faults right after the second write so that the later assertions talk to a healthy store. I capture errno immediately after the write and print it with strerror on mismatch, which needs the cstring include.

In the recovering case, "line-3" must append, close must succeed, and the object must read "line-1\nline-2\nline-3\n". In the failing case, the write returns EIO and "line-3" is refused. Close must return nonzero, and the stored object must be exactly "line-1\nline-2\n": the late append landed once and nothing else did. Each case uses its own file name, built from the failure count, so the two runs do not interfere. The daemon's retry limit probably needs checking: six 503s must stay within it and a thousand must not.